Walls in shade below a bright roof are missed. This happens with dark materials, or when the sun is behind the wall. The wall-start search only looks at greys up to 120 levels below the roof's grey. A shaded face darker than that is never tried, so no wall edge and no height come out for such buildings. I want those dark faces tried as a fallback, and only when none of the lighter faces shows a wall edge. The band must not reach down to the ground's darkest greys, such as asphalt, because those would flood the whole window.

StartBelowCorner builds a search box around a corner and runs ScanBand twice, with the bands written into the code. The first band is the greys between roofGray − 60 and roofGray − 30. The second, tried only if the first finds nothing, is between roofGray − 120 and roofGray − 60. It also handles the mixed rows along the roof's edge by searching again from a lower row. FindWallStart uses the first kept corner. FindWallStarts walks KeptCornersLowestFirst, collects one face per grey and adds each grey to triedGreys so the next search skips it. A face more than 120 levels below the roof can never be returned, which is why shaded walls under bright roofs produce nothing.

I don't want to widen the second band. Anything down to roofGray − 150 would then compete on equal terms with the lighter faces. The ground in shade and the walls of nearer buildings in shade sit in that range as often as the building's own wall. Those dark faces should get a turn only after the lighter ones have failed to show an edge. So the dark band needs to stay a separate search that the caller runs on its own.

The clean way is to make the bands data. I'll add a small struct, BelowTheRoof, that holds nearer and farther offsets below the roof, both bounds excluded. There will be two tables: kFaceBands, {30,60} then {60,120}, which keeps today's order and bounds, and kDarkFaceBands, {120,150}. StartBelowCorner takes the band list and tries each band in turn, returning the first hit. With kFaceBands, FindWallStart and FindWallStarts behave exactly as before. The corner loop moves into an anonymous-namespace helper, StartsBelowTheCorners, and both FindWallStarts and the new FindDarkWallStarts call it. The dark search then keeps the same rules: lowest corner first, one face per grey, and the same handling of mixed rows. The floor at 150 keeps out asphalt, which reads 150 levels or more below a bright roof and hangs from any roof edge where a wall is seen edge-on.

On the bounds, ScanBand gets roofGray − farther as its lower bound and roofGray − nearer as its upper. That is the same argument order the hard-coded calls used, so exclusivity stays as it was. A grey 120 below the roof falls in neither band, as it did before, and 150 is excluded from the dark band. Whether leaving 120 uncovered matters is worth a second thought, but it matches the existing exclusive convention.

In the caller, DetectRoofAndWall has to try the dark starts only when tryFaces over the lighter starts, and over the outline's corners, showed nothing. It should also require a sharp picture. A dark face contrasts so strongly with its surroundings that blur shifts the edge read from its whole pixels. That needs kRampOfASharpPicture to be visible there, so it moves out of another unit's source into a shared place. The header declaration needs a comment that explains the band and why the floor is there.

A test should place a single run at 119, 120, 121, 149 and 150 below the roof. FindWallStarts should find only 119, FindDarkWallStarts only 121 and 149, and the returned grey should match the run. A second test with two corners and a shared face should confirm lowest-corner-first order and one start per grey.